The simulated USB device can only be "unplugged" by having its connections dropped. The socket stays available, so a host reconnects at once. That is not a real unplug. We need a way to keep the device gone for a chosen time, where connecting fails and then it comes back. The way to get this is a `ms=` setting on the `close` fault and a duration argument to the unplug test call. Without it, host retry and reconnect logic cannot be tested.

Right now a `Close` fault sets `plan.close` and clears `plan.act` in the reply plan. `HandleFrame` then just closes the one connection, and `Unplug()` closes every connection. The listening socket stays up the whole time, so a host sees the end of the connection and can connect again immediately. Fault parsing already accepts a `delay` (as `ms=`), so I can reuse it for `Close` rather than invent a new field. `ReplyPlan` gets an `unplug_for` duration next to `close`, and `PlanReply` takes the largest `delay` among matching close faults. I also need to fix the header comments on `FaultKind::Close` and `Unplug`.

On the server side there is an ordering issue. The device has to vanish before its connections end, otherwise a host reacting to the end could slip back in. So I close the listen fd and unlink the socket path first, then close the connections. The time to come back goes into `replug_at_`. `PollTimeout` and the "nothing to serve" exit must both take it into account, or the serving loop would either sleep forever or quit. A zero duration keeps the old behaviour. A test should check three things: connecting fails while the device is away, it comes back no earlier than its time (with a small tolerance), and it works again after reconnecting, through the fault, and that `Unplug(3s)` ends the connection and makes connecting fail.